Opening a large file, or switching word wrap on a long document, blocks the window until the whole text is in the control. The first screen should appear at once, with the rest arriving while the window stays responsive and the status bar shows progress until the last piece. The tests must keep proving that a document loaded this way is exactly what a single SetText would give, including when the text is cut into many small pieces. They must also confirm that the status bar ends on the real counts, and that it shows nothing while hidden.

Today `ExpectOpensAsSetTextWould` calls `OpenDocumentFile`, runs one `Pump()`, and compares `EditText()` against what a bare control gets from `SetText`. The random-document loop does the same after `ToggleWordWrap`. `Watch` installs a WH_CALLWNDPROC hook that records every SB_SETTEXTW sent to the status bar and notes when any other window gets WM_PAINT. `ExpectProgress` then checks three things: the percentages rise, at least two progress texts appear, and no other window painted while the text was going in.

Opening and wrapping now go through a load that shows the first screen and feeds the rest from the message loop's idle work. A single `Pump()` returns once the queue is empty, but pieces are still waiting, so every comparison would see a partial text. I'm switching these call sites to `PumpUntilLoaded`, which pumps while `DoIdleWork` reports more to do, so the assertions run on the finished document. In `Watch` the pumping moves inside the hooked span, before `t_barTexts` is cleared and the hook is removed. That way the hook sees the whole load, including the final status text, rather than only what `work()` did synchronously.

The paint check has to go, because it contradicts the design: the control is meant to paint its first screen immediately. Making it looser would keep a rule that no longer holds. Instead the test states what should be true now. The progress texts still keep the form "label N%" and never fall. At least three must be shown, and I count them directly rather than as a span between the first and the last. The very last bar text must equal `RecountedStatusText()`, meaning the counts come back after the last piece. I'm also renaming the test to say that progress lasts until the last piece. `SeenMessages` collapses to a plain vector of strings. The hidden-bar case stays as it is: the bar must receive nothing.

The sharpest risk in piecewise loading is at the boundaries. A cut could split a CR from its LF, split a surrogate pair, or land at the very end, and the bare `SetText` reference would catch any of these. So every other random case sets small, randomised piece sizes through the test-only `SetTextLoadPieces`, and the remaining cases reset it to all zeros, probably the default behaviour. The progress test fixes its own sizes so that a long file is sure to produce several pieces under the fast fake clock. I still need to check that the settings reset between tests, so that one test's piece sizes do not leak into the next.

When the texts differ, "N units, expected M" is nearly useless for finding a bad cut. I'll use `std::mismatch` to find the first differing position and print eight units around it from both strings via `testing::PrintToString`, clamping the start at zero. The mismatch position never exceeds either string's length, so the `substr` calls stay valid. This needs `<algorithm>` and the load header.

Elsewhere, `ToggleWordWrap` now refuses to run while a load is in progress and hands the modified flag to the load. `OpenDocumentFile` cancels any running load first. After each wrap, the tests must also pump until loaded, and they should keep checking that the text, the modified flag, the empty undo and the caret at 0 survive. The benchmarks also need the time to the first screen reported separately from the whole load.